When a table is added to the register, by Cadastrar, by Alterar with no table yet, or by a new row typed into the grid, the grid keeps showing code 0 for it until the tables are next read from the database. The server assigns the real code, but this screen does not know it. So using "Alterar" right away on a just-added table fails: the form does not find it, or takes it for a table removed at another terminal. A table added here should carry its real code at once, so it can be renumbered immediately without any error or warning.

Today QMesas posts a new row with CODMESA 0 and lets the server's trigger replace it. Nothing reads the result back, so the row in the grid keeps 0. The existing test AlterarWithNoTableAddsOneWithoutReadingAgain states this outright: the key "is seen only at the next read". That was tolerable while the key was only displayed. But "Alterar" identifies the table by CODMESA. With 0 it either matches no stored table and reports the table as changed or gone elsewhere, or it acts on the wrong assumption. A table added a moment ago cannot be renumbered until something triggers a full reread.

One obvious fix is to reread the whole table after each insert, since "select * from MESAS" already runs after Cadastrar. That throws away the grid position. It also contradicts the intent that Alterar with no table adds one "without reading again", and it adds a full read for every row left in the grid. Another option is to make Alterar fall back to DESCRICAO when the key is 0. That is fragile, because DESCRICAO is exactly the value being changed, and the key check is what tells a stale screen apart from a real change. I prefer to fetch just the generated key straight after the insert, in the same transaction and before the commit, and write it into the buffered row. I mean to declare on QMesas that CODMESA comes from the server. I still need to check whether the query layer already supports that or needs the read added, and how the select finds the new row.

Every insert into MESAS will then be followed by "select CODMESA from MESAS". The statement-log expectations must change wherever an insert appears: the untouched new row sent when left, Cadastrar, Alterar with no table, and the case where a pending grid row is saved before the typed table. In that last case there are two inserts, and each needs its own read-back. Both reads must come before "COMMIT RETAINING TsCAd", because they belong to the same transaction. The rereads that follow the commit stay where they are. The insert's own parameters are unchanged: CODMESA is still sent as 0.

Edge cases: a grid row is sent when the user leaves it but is only committed with the next save, so the key read must see the uncommitted row inside its own transaction. An untouched new row is still sent and still gets its key. Two rows inserted back to back must each receive their own key, not both the last one.

The tests should pin this down. The Alterar-with-no-table test should assert that the grid cell equals the stored CODMESA, with nothing read again. A new grid test should insert a row, type 45, leave the row, and check that the cell no longer shows "0". It should then answer 46 to "Alterar" and expect no message and no error. Finally, it should check that nothing is stored under 45 and exactly one row is stored under 46, with the same key the grid showed.